Readings carry the sun and ascendant twice: once as display text and once as a separate sidereal longitude. The aprakasha points and the time-window code then re-parse that text to get positions. Callers should instead get one structured sign-and-minutes position for each body, so nothing has to round-trip through strings.

Right now Calculate fills reading.sun and reading.ascendant from text. In the precise engine that text is positions.sunText and ascendantText. In the classic engine it is planets.strPositions at kSunSlot and kAscendantSlot. It then stores sunLongitude and ascendantLongitude alongside. CalcAprakashaGrahas takes those strings, and the time-window code has its own ReadPlace parser to turn them back into a sign and minutes. That parser falls back to sign 0 on an unknown abbreviation, which is fragile. Meanwhile the separate longitudes can drift from the minutes the text actually shows.

I plan to have both engines expose a ZodiacPosition built from the sidereal longitude, and make reading.sun and reading.ascendant that type. The separate longitude fields then become redundant. Any pada or house logic should work from the shown whole minutes via ArcMinutes, not the raw double, so the pada matches the displayed sign and house. CalcAprakashaGrahas has to accept positions, and its text output moves behind PointTexts. Anything else that reads sunLongitude or ascendantLongitude on a reading probably needs a look.

Tests should pin down several things: the 2000-01-01 noon case still gives Dhuma "29 Ari 51" and Upaketu in house 9, and across every sun minute and every ascendant sign the points' minutes, their longitudes and their houses all agree.